When the main window sits low on the screen near the right edge, a window opened beside it lands on the right side and is pushed back over the main window, even though there is room on the left. It should open on the left and just move up.

`placeBeside` currently judges each candidate with `fits`, which asks whether `keepOnScreen` would leave the rect unchanged. That test checks the vertical extent too. Both candidates share main's top and the same height, so when the window would run past the bottom of `available`, neither side "fits". The code then falls back to `keepOnScreen(right)`, which slides the window left over main even when the left slot has enough room across. The choice of side should depend only on horizontal room. The top is a separate matter that `keepOnScreen` already settles.

I'll replace the full-fit check with a horizontal-only one, `fitsAcross`, that compares `x` and `right()` against `available`. The rule becomes: take right if it fits across, else left if left fits across, else right. Then always pass the result through `keepOnScreen`. The header comment needs the same wording.

Tests should cover three cases, all with main near the bottom-right:
- When only the left has room across, the window goes left and its top is raised onto `available`.
- When neither side has room across, the window goes right and is clamped.
- An ordinary case where the window fits on the right stays unchanged.

A window wider than `available` depends on how `keepOnScreen` clamps, which I still need to check.